The settings formatter still depends on the external xlplatform world header, only to convert a wide-text field to UTF-8. The wanted outcome is that the wide-text case formats the same quoted UTF-8 output using the project's own wide-text support instead. This fits the move away from xlplatform across the driver sources.

In FormatField, the WideText case builds a std::u16string by reading char16_t units from the record. It reads up to field.size / 2 units, stops at the first zero, and then calls xlplatform::Utf16ToUtf8 before Quoted. The xlplatform include exists only for that one call. Other files are moving to WideString, WideStringView, WSTR and ToUtf8 from settings/wide_text.h. So I switch this file to that header. The loop now collects WCHAR units into a WideString and passes it to ToUtf8. The loop bounds, the zero terminator and the Quoted wrapping stay as they are.

WCHAR and char16_t are both 16-bit on Windows, so Read<WCHAR> reads the same bytes. I still need to check that WideString is built on WCHAR and that ToUtf8 accepts it. A test should pin down three cases: a field with no terminator that fills its full size, an early zero that truncates the text, and a non-ASCII character, each producing the same quoted UTF-8 as before.